The native engine benchmark only times convertText on the benchmark texts, and it exits early when no texts are found. It has no way to show what a pattern that backtracks exponentially costs. The matcher now gives each match attempt a step budget, and we want to see that cost in two cases. One is a pattern whose attempt fits within the budget. The other would take millions of steps and is cut off when the budget runs out. Both measurements should run even when the benchmark texts have not been written.

Today the benchmark program reads the texts that engine.bench.mjs writes into QARVO_BENCH_TEXTS and registers one convert benchmark per file. If it finds none, it prints a hint and returns 0, so nothing else runs. The engine now throws MatchBudgetExceeded from applyRules when a row's pattern backtracks too much. I want the benchmark to show what this budget means in time: how expensive an attempt that stays inside it is, and how long it takes to give up on one that does not.

The classic pathological pattern is n copies of "a?" followed by n fixed 'a's, tested against n 'a's. I build that string and compile it as a single Rule through compileRules with a list name of "bench", the same path real tables take. Then I run applyRules on a u32string of n 'a's. At n = 12 the attempt stays within the budget. At n = 22 it would need millions of steps, so the loop catches MatchBudgetExceeded and swallows it. The iteration time is then the cost of spending the whole budget and bailing out. Catching only that exception type is deliberate: a PatternError or any other failure should still surface. I register both cases with RegisterBenchmark and report them in microseconds. I do not set items processed here, since the text is tiny and throughput in characters would mislead.

The early return must go. The backtracking cases do not depend on the benchmark texts, so the program should warn and still run them. This needs engine/rules.h for Rule, compileRules and the exception type. The header comment also needs a line saying the program measures this beside the text runs. Correctness of the budget itself belongs in unit tests, not here. The benchmark only needs to compile the pattern and not crash.